When the wave output's format query fails because the device is gone or busy, Open reports that the device cannot play this format. That is misleading. A missing device should say it is missing, and a busy device should say it is busy, just as a failed open already does. Only a genuine format refusal should keep the format message.

Right now TMMWaveOut::Open calls QueryDevice, and any failure from it goes to Error with resource string 70, the "can't play this format" text. Nothing separates a WAVERR_BADFORMAT answer from MMSYSERR_NODRIVER or MMSYSERR_ALLOCATED. The ALSA backend is also being taught to return MMSYSERR_NODRIVER when the device disappears during setup, which makes the wrong wording more likely to show up. The open path already has proper texts for busy and missing devices through DeviceError. So in the failure branch I read last_result_, which QueryDevice presumably sets; I should confirm that. If it is nonzero and not WAVERR_BADFORMAT, I hand it to DeviceError. If DeviceError throws, that is the end of it. If it doesn't, or if the code is zero or BADFORMAT, the old format error still fires.

The tests should cover the query failing with MMSYSERR_NODRIVER and with MMSYSERR_ALLOCATED, checking that each produces the same texts the open failures give. The existing format refusal must still produce the format message.